Posting to the upload service takes two separate calls today. Callers must own the transfer state, call a second function only after the first succeeds, and attach callbacks by writing fields on that state. The upload code and the tests both repeat this sequence, and the tests reach into internals to do it. I want one call that posts a request and returns either the answer or an error. It should take optional hooks for progress points and allow a specific curl library to be supplied. Error results should also use one consistent style throughout.

Right now preparePost builds the easy and multi handles, the header list and the options on a caller-owned Transfer. finishPost then runs the redirect chain and releases everything. If preparePost fails it releases the transfer itself, so the caller has to know which of the two calls is responsible for cleanup. setUp also loads libcurl lazily when transfer.curl is null. Because of that, releaseTransfer starts with a null-curl guard and resets its pointers afterwards, in case a transfer is reused. Callers set transfer.onFinalHeaders directly between the two calls. Error returns are mixed: setup paths return MaybeError, while performChain returns Expected<std::string> and has to wrap every Error in std::unexpected.

I plan to make the Transfer an internal detail. The public entry point becomes a post that takes the request and a set of hooks. One overload loads curl and fails early if loading fails. The other overload takes a CurlLibrary directly, which the older-libcurl test needs. Inside, a local Transfer is filled in, setUpAndPerform runs, and releaseTransfer always runs afterwards. The transfer is local and never reused, and curl is always set. So the null-curl guard and the pointer resets in releaseTransfer can go, and the lazy load in setUp goes with them. The progress point that used to sit between the two calls becomes an onReady hook. It fires only after setup succeeds and only if the caller supplied it. onFinalHeaders moves into the same hooks struct and is reached through transfer.hooks. The transfer callbacks probably need a look so they read it from there.

For errors I will use Expected<void> with a fail helper throughout. postError and requestError return std::unexpected<Error>, so performChain can return them directly. The header-append loop and redirectTo change to match. The multipart helpers elsewhere move to the same convention, so their tests flip from EXPECT_FALSE to EXPECT_TRUE on success.

The generic set template worries me. libcurl reads its third argument as whatever type the option implies, but set forwarded whatever type the expression happened to have. kConnectTimeoutMs, for example, goes through as its declared type, which may not be long. Some calls needed static_casts or 1L suffixes to be correct. I would rather have typed setters (long, curl_off_t, text, pointer and function pointer) so the conversion happens at the call boundary and can't be forgotten. The HTTP version option currently bypasses Settings with a raw easySetopt call. I'll route it through setLong on a throwaway Settings whose code I ignore, which keeps the existing behaviour: a libcurl without HTTP/2 refuses the setting and the transfer still speaks HTTP/1.1. The comment about redirects should name performChain, since finishPost no longer exists.

Edge cases include a failure inside setUp after some handles exist. That is still covered because post releases whatever is non-null: runner first, then handle, then headers. If curl fails to load, nothing is allocated and the function returns before a Transfer exists. A hook that throws, like the bad_alloc test, must still end the transfer as an error and not escape.

On the caller side, the upload module builds a PostRequest, fills the hooks for the 60 and 90 progress points and calls post. The tests drop their manual Transfer handling. What the tests should pin down is the full progress sequence 10, 20, 50, 60, 90, 100, so onReady must fire at the right moment. They should also check that a throwing hook gives an error mentioning std::bad_alloc. The older libcurl must still end up with only the HTTPS protocol mask. The slow answer behind a redirect must still arrive, with two requests recorded. Finally, the HTTP/2 check should assert that the upload fails, rather than silently ignoring the result.